In both block windows, choosing the block that is already selected in the block list does nothing. It should reload that block and throw away unsaved edits, as any pick does. A change of block should still load it exactly once.

Right now frm_Block::Verbinden and the Frm_Kolli constructor each hook Cbo_Block's currentIndexChanged straight to Cbo_Block_Click. That signal only fires when the index actually changes. So when the user picks the entry that is already current, nothing runs, and there is no way to reload and drop unsaved changes. Switching to `activated` alone would not work either. The two windows keep each other in step by setting the index from code, and that path emits only currentIndexChanged.

I'll put a shared helper in a new Blockliste.h/.cpp that connects both signals. When the user picks a different entry, currentIndexChanged fires and then `activated`, which would load the block twice. So the index-change handler sets a shared flag and runs the click, and `activated` runs it only if the flag is not set. To stop a change made by code from hiding a later real pick, the flag is cleared by a zero-delay QTimer::singleShot on the next turn of the event loop. Both windows then call the helper. The test should run processEvents, emit `activated` with the current index, and check that each window's load count goes up by exactly one.